The Field3D cache reader needs to handle odd paths and odd headers better. Today, if the cache path names a folder, a named pipe or a device, the loader tries to read it, and on a pipe HDF5 can block indefinitely. The header reader performs no such check at all. Frames whose cell offsets or container bounds are extreme are also accepted, even though later grid placement uses 32-bit cell arithmetic. Such paths should count as missing, and such frames should be rejected.

Right now LoadField3DFrame treats a path as present when std::filesystem::exists is true, then hands it to H5Fis_hdf5. A folder, FIFO or device passes that test, and with a pipe the HDF5 open can simply wait for a writer. ReadField3DHeader doesn't check the path at all before opening it through HDF5. I plan to use the shared RegularFileOpens helper from platform/RegularFile.h on ToPath(path) in both places. In the loader a failure returns kMissing, in the header reader it returns 0. That helper is the one the native writer's FileExists relies on for regular files, though FileExists counts anything else standing at the path as present without opening it. A plain exists() call can't make that distinction, and a plain fopen is exactly what blocks on a pipe.

GeometryOk currently only checks ValidateGeometry. The native KVC header validation now also calls KvcGridPlacementError, which requires N0, Nmax and N0+N to lie within plus or minus 2^30. Field3D frames should meet the same bound, so I'll add that check to GeometryOk using f.N, f.N0 and f.Nmax. N0 is deliberately not compared with Nmax, because open containers let the grid extend past them. Tests should cover four cases: a FIFO path loads as missing without hanging, a directory path is missing, the header read returns 0 for both, and a frame with N0 near the 32-bit limit fails the geometry check while a frame right at the bound passes.